When a command is pointed at a store file that already exists, it should open that file only if it is already a current Quorvel store. Today an empty file or an older version's store gets filled in or upgraded behind the user's back. Such a file should be left untouched and reported as an error.

`existing_store` checks `fs::symlink_status` and returns none when nothing is at the path, so no file gets created. When a file is there, it calls `QuorvelDb::open_read_write`. That path can do more than open: by the header's account it runs `init_schema`, which creates or upgrades the schema, and it prepares the file. So an empty file becomes a fresh store, and an older store gets upgraded just because this code looked at it. The comment promises "nothing is created", but that only covers the missing-file case.

I'll call `open_current` instead. It refuses with `kNotCurrentStore` and leaves the file as it was. I'm not adding a separate `schema_is_current` check after `open_read_write`, because by then the upgrade has already happened. `open_current` assumes the data-folder naming, and `existing_store` has no `--db` context, which probably fits. The missing-file early return stays. Tests should cover three cases: an empty file, which is refused and stays zero bytes; an old-version store, which is refused and its schema is unchanged; and a current store, which opens normally.